In the size-fitting loop of fitToSize, the check on the result of trying a quality reads as "it doesn't fit" when it really means "the encoder failed". That ambiguity invites someone to break the logic. The code should make the failure case unmistakable. Behaviour must stay exactly the same.

In fitToSize, tryQuality returns, as far as the return type and the `*fits` dereference suggest, an optional bool: empty means the encoder failed, true means it fit, false means too large. Both call sites store it with `auto` and test `!fits`. On an optional, that tests for emptiness. But a reader sees a variable named fits and naturally takes `!fits` as "didn't fit". It sits right next to `!*fits`, which really does mean "too large". Anyone editing this could easily swap the two or "simplify" one into the other. That would silently turn encoder errors into TooLarge, or the reverse.

I'll spell out the type as std::optional<bool> and test `has_value()` explicitly. I'll also add a short comment at the first early return saying it is the encoder-failure path. This is purely about readability. Control flow, the returned fit on failure, and the TooLarge branch all stay as they are. I'd rather not rename or restructure further, so that the change is trivially reviewable. Existing tests of the encoder-failure and too-large outcomes should still pass unchanged. If they don't exist, it's worth adding one that forces an encoder failure mid-search and checks that the early return happens and that this case is not reported as TooLarge.